The GL test support code has no way to tell whether an asset load or a release leaves GL objects behind. A failed load or a destroy call could leak textures, buffers, programs and so on without any test noticing. Tests need a simple before-and-after check for this.

Right now the test support helpers can drain GL errors and read integer state through glInteger, but they cannot say what objects exist. The new asset and render tests promise that "nothing left behind by a failure or a release." To check that, I want a tally of live objects for each kind, taken before a create and again after its release. GL has no call that lists objects, so I probe names with the glIs* queries: textures, buffers, vertex arrays, framebuffers, renderbuffers, programs, shaders and queries. I scan names from 1 up to, but not including, 4096. That bound is a heuristic. It assumes the driver hands out small names, which is probably true on a fresh hidden-window context.

I return a std::map keyed by a readable kind name, so a failing EXPECT_EQ prints which kind changed. The header also needs to include map. One edge case matters. Generated names that were never bound may not count as objects for glIsTexture or glIsBuffer. So tests should compare counts around code that actually binds what it creates.